The word-list cache writes its file with its own temporary-file-and-rename code. It duplicates the shared atomic writer and does not clear the temporary files of writers that died. The shared writer cannot take over as it stands. It follows a link at the path, keeps the old file's mode and owners, and refuses a read-only file. It also needs every byte in one buffer, and the cache is large and kept in blocks. The shared writer should be able to replace a file the program alone makes outright, and to take the bytes in pieces, so the cache can use it.

Today `ReplaceCacheFile` opens `path.<pid>.tmp` with `O_EXCL | O_NOFOLLOW` and mode 0600, writes each block, and renames it over the cache. On failure it unlinks the temporary. Nothing removes the temporaries left behind by processes that died; the shared writer has `RemoveStaleTemporaries` for that. The shared writer's `ReplaceRegularFile` is built to preserve a user's file. It `stat`s the target, which follows a link. It rejects anything that is not a regular file and fails with `ReadOnly` when the file is not writable. It calls `KeepOwners`. For a cache, all of that is wrong. I will add an option, on by default, that says whether the existing file is kept. When it is off, `ReplaceRegularFile` treats the target as absent by setting `errno` to `ENOENT`, so the new file gets `newFileMode` and the writer's own owner. The entry point's own `stat` for special files probably needs the same care, and I still need to look at it.

For the pieces, I will add an overload that takes a vector of string_views and have the single-buffer one delegate to it. Joining the cache's blocks into one string would copy a large file for no gain. `WriteAll`, `WriteInto` and the size-limit check (`SizeOf`) then work on pieces. The cache code sets mode 0600, not durable, and not keeping the existing file, and its private helpers go away.

A test should place a link at the path and check that it is replaced, not written through. It should check that the link's target is untouched, that the pieces arrive in order, that the mode is 0600 and the owner is `geteuid()`, that a 0444 file is replaced with mode 0600 again, and that no temporaries remain.